When a .xls workbook has a formula in columns A to D, FreeXL gives no result for it, so the cell reads as empty. A row that holds only formulas is then missed or refused with a confusing "empty" message. The user should instead be told plainly that the cell holds a formula, whose result a .xls cannot give, and be asked to save the workbook as .xlsx.

Today the helper program sends only N, T, D and X cell records, and says nothing about formula cells FreeXL leaves empty. The reader therefore cannot tell a formula from a blank, and its messages have to hedge ("está vazia, ou tem uma fórmula…"). A row of formulas alone looks completely empty, so it is probably skipped. The pass over the raw workbook that already walks each sheet's records before FreeXL opens the file can collect FORMULA records (0x0006) at nesting level 1 in columns 0–3, as a bit per column per row. While walking FreeXL's cells, the default case can then emit a new 'R' record for them.

The stream format changes, so the signature's version byte must go from 1 to 2, and the header comment must describe 'R'. The reader has to accept 'R' with the same row and column bounds as 'X' and set semResultado. The message must read differently for .xls. The test should pin down C3, A3 in the LibreOffice fill-down, and a row made only of formulas, reported at A2.